The monthly delivery generator has no output for the procurement lists 5.08 (REGLIC.CSV), 5.09 (ABERLIC.CSV) and 5.10 (RESPLIC.CSV). Requesting any of these codes finds no generator. The monthly package should include these procurement files alongside the existing identification and expenditure files.

At present the header declares a monthly-delivery generator function for each supported list. Each takes a GenerationRun reference, and they are grouped by theme: identification (5.01 IDE, 5.02 ORGAO), then expenditure execution starting at 5.20 EMP. GeneratorFor maps list codes to these functions. It has no entries between 5.02 and 5.20, so the procurement codes 5.08 to 5.10 find nothing and those files cannot be produced.

I am declaring AcompMens_REGLIC, AcompMens_ABERLIC and AcompMens_RESPLIC with the same signature and naming as the rest. They go in a new "Procurement" group that sits between the existing groups in list-number order. I am also registering "5.08", "5.09" and "5.10" in the GeneratorFor table. The bodies still have to be written in the implementation file, and I probably need to check the column layouts against the layout specification. A test should show that GeneratorFor returns the new functions for each of the three codes and that the existing mappings do not change.